The HTS bridge core logs in and keeps a market-status value, but it does not subscribe to or read any real-time feeds. Trade ticks, quotes, market status from the server, account notices and sector index records all go unhandled, so the trading logic and the web view get no live data. Logging in should subscribe to the market and sector feeds. The core should hand each kind of record to the application, and stale feeds should be reported. An account notice should refresh the account data without flooding the server. Per-stock feeds should survive a re-login like the rest.

Right now the HTS TYuantaLib derives from yuanta::TYuantaLibBase. It adds the login watchdog timer, the library configuration, the terminate-notice handling and a plain FMarketStatus with getter and setter. It also has TradeDisabled and IsTradeTime. The base already does the generic work: it registers and unregisters autos by id and code, retries pending registrations on FAutoRegTimer and re-registers live feeds after a relogin. Nothing on the HTS side reacts to what those feeds deliver.

I want this class to own the real-time side. It needs register helpers per feed (11 and 12 per stock, 1b, 70, 74, 78, and 19 per sector code) and unregister helpers for 11, 12, 78 and 19. It needs parsers for each, and three callbacks so the application can consume the data without the core knowing about it. OnCheItem takes trade ticks. OnMarketStatus takes the status, the minutes before the event and whether it came from the server. OnCompositeIndexChart takes sector index records as a boost::json object that lives only during the call. Quotes go into an FHogaJO object with a HogaChanged flag. The last-seen times for ticks, quotes, 70 and 74 are kept so a 60-second FStaleRealtimeCheckTimer can call CheckStaleRealtime.

For the wiring I override the hooks the base offers: ProcessLoggedIn, AutoRegisterRequested and DispatchAuto. This keeps registration bookkeeping and relogin replay in one place and avoids a second dispatch path. ProcessLoggedIn registers 78 and the two sector feeds 19|0001 and 19|1001 and reports the market status once, locally. The queries these notices trigger go through virtual RequestAccountData, RequestDeferredBalance and RequestChegyulrate. The request framework can plug in there later, and a test subclass can record calls instead of queuing TRs. The OutBlock reader used by the oalib core moves out of its anonymous namespace into a shared header, so the HTS parsers read fields the same way rather than copying it.

Account notices arrive in bursts, so they need throttling. A refresh runs at most once a second, with a single deferred refresh on FAuto74Timer. That timer's handler does nothing if FLastAuto74Time is already past FDeferAuto74Time, because a refresh ran in the meantime. A separate FAuto74DeferTimer asks for the balance once the notices have stayed quiet for the settle span. Auto74DelayMs and Auto74SettleMs default to 1000 and 5000 to match the timer intervals. Time texts arrive as "93015", "093015", "09:30:15" or "09301500". GetCheTime returns 0 when a text cannot be read. It adds today's date only for real-time records, and GetIndexChartTime always adds it.

The constructor creates and connects the three new timers, each wrapped in Guarded. The destructor resets them next to the login timer, so no callback fires into a half-destroyed object. The header needs boost/json and functional. The existing relogin test counted three replayed registrations. With the login now adding the market feed and the second sector feed, it must expect five. TRunParams probably needs a SetLogicType so tests can switch between experimental and release logic when they check trade-time behaviour.

Tests should check the following. A login result leaves AutoList as 78|, 19|0001 and 19|1001, sets the upcode field before RegistAuto|19, and reports status 0:0:local. Each parser delivers its record through the right callback. Time texts in every form parse, and garbage gives 0. A burst of 74 notices yields one immediate account query, at most one deferred one, and a single balance query after the quiet span. The stale check logs only while the market runs.